When a CPM merge analysis run is cancelled partway, the rows it never reached still show merge-status results from an earlier run, so they look like this run's results. After a cancel, those rows should show no outcome. The status should also say where the run stopped.

Today, when OnBtnRunCPM finds that analysisRunning_ has been cleared mid-loop, it restores the Run caption, sets the status to the generic ready-to-run text, writes the cancel trace and re-enables the controls. It leaves every row after the current index i untouched. Any merge-status text from a previous run stays in those cells beside the fresh results above them, and nothing tells the user the two sets differ. I clear the merge-status column for rows i+1 through n-1 on cancel. Blanking the whole column at the start of the run would also work, but it would throw away old results before the user has decided anything. I also want the status to name the row and the total, "cancelled after row i+1 of n". The Exit path and the abandoned-statement path go elsewhere, so they keep showing the old text and the ready status.

The tests have to change with it. The Qt cancel test now expects rows past the last done row to be empty instead of "old". The table-driven test gains a per-case unreached value and a per-case status. For Cancel these are the empty string and the "after row 7 of 10" message. The other cases keep kOld and kStatusReadyToRun, so the tests pin down that only cancel clears rows.